Reading a content file that names thousands of entries (the wagons and engines in a consist, the services in an activity or traffic file, or the service list in a hand-edited activity cache section) gets far slower than the file's size would suggest. The lists these readers fill are kept sorted, and some entry orders make the cost grow roughly with the square of the count. A damaged or unusual file can stall a read for a long time. Filling a list from one file should cost about as much as sorting it once, with exactly the same resulting contents and order as today.

Today a sorted StringList is kept in order one entry at a time. ParseConsist calls vehicles->Add for every WagonData and EngineData value. On the main thread, VehicleBits also adds each vehicle the stock cache lacks to App().UncachedStockList, one by one. StringList::AddStrings(const StringList&) just loops over Add, and SetText does the same for each line. Each Add into a sorted list puts the entry in its place, which moves every entry after it. When a file lists names that sort near the front one after another, such as 0 and then n down to 1, each insertion moves almost the whole list, and reading the file becomes quadratic.

My fix is to collect entries while reading and hand them to the list in one batch. I will add an overload, AddStrings(QStringList), and make the StringList one forward to it. An unsorted list just appends the batch. A sorted list stable-sorts the batch with CompareText and, under Duplicates::Ignore, drops later equals with std::unique so the first one added survives, as Add keeps it. If the whole batch sorts after the last held entry, it is appended directly. Otherwise I merge: for each incoming text, upper_bound over the held entries not yet placed, move those into place, then append the text. Under Ignore I skip the text if an equal held entry sits just before that position.

I could simply append everything and re-sort the whole list, but the result has to match adding one by one exactly. Add places an accepted duplicate after the entries equal to it. Under Ignore, an entry already held beats a new equal one. A list may also hold duplicates from before it was sorted, and those must not be reordered or dropped. The merge keeps every held entry in its existing order and only decides where new ones go. Because the batch is ascending, the held entries already placed are all below the current text, so checking the one just before the insertion point is enough.

In ParseConsist I gather paths into a local read list and pass it to vehicles->AddStrings after the loop. VehicleBits now always takes a QStringList reference plus a peek flag. On the worker thread it appends straight to the caller's uncached list, as before. On the main thread it collects into a local lacking list, which is added to App().UncachedStockList in one call at the end. SetText also builds its lines first and adds them once. The activity reader, the consist vehicle reader and the traffic service reader probably fill their lists entry by entry in the same way, so I still need to check them and move them to the batch call.

The equivalence test builds a list with SetText("b\nB\nd") and then sorts it, so it holds equal entries from before sorting. It applies two batches, the second wholly above the contents, both one by one and at once, under both duplicate rules, and requires identical Strings().

The growth test writes front-heavy files through FrontHeavy for five cases: ReadConsistFile, ReadConsistVehicles, an activity read with FullCheck, an activity whose cache section lists the services (FileDate, LooseStock false, SvcCount and the Svc entries, read without FullCheck), and ReadTrafficServices. Each case reads into a SortedUnique list, asserts n + 1 entries, and must stay under test::kMostFourfoldGrowth starting from 8000. The consist case clears UncachedStockList before each read, since every vehicle lands there too.